The rule that two URLs lie on the same server (same scheme, host and port) is written out twice, once in the multistatus reader and once in the HTTP collection code. The two copies can drift apart. There should be one rule, so that hrefs in answers and redirects are judged the same way.

Right now sameOrigin sits in an anonymous-style helper area of the multistatus reader. There it is used to decide whether an href leads off the server. The HTTP collection file has its own private copy with identical logic, comparing scheme and host case-insensitively and port exactly. I am reworking that file around an Exchange struct, which among other things keeps the Authorization header from following a redirect to another server. That check should use the same origin rule the reader uses, not a second copy.

So I move sameOrigin out of the file-local section in the reader, place it with readMultiStatus and encodedHref, and declare it in the header with a short comment. Then I delete the duplicate in the HTTP file. The logic itself does not change. A test should pin down that a scheme or host differing only in case still counts as the same origin. It should also show that an explicit port differs from an absent one (-1), since the ports are compared as given.